Closing every tab but the active one ("close others") gets slow when many tabs are open. Each tab taken out makes the tab bar lay out all the tabs that are left, so the cost grows with the square of the tab count. "Close all" already avoids this by keeping the bar from laying out while the tabs go. I want "close others" to be just as quick. The tab bar must end up exactly as visible as it was before: shown if it was shown, hidden if it was hidden, with the remaining tab laid out properly.

FreeAll already has a workaround. It takes FPageControl's tab bar and hides it when the bar is visible and more than one form is in FList. It frees the forms from the back, then shows the bar again if it hid it and FPageControl is still set. A hidden bar does not lay out on each removal. It lays out once when shown again, and nothing is painted in between. CloseOthers has no such guard. It walks FPageControl from the last index down and calls Close on every sheet that is not the active one, so each close triggers a full layout of the tabs that are left.

Copying those lines into CloseOthers would duplicate fragile bookkeeping. FreeAll holds the bar as a raw pointer, and its show depends on a condition re-checked at the end. Any early exit or exception between hide and show would leave the bar hidden. So I am moving the logic into a small scope guard, THeldTabLayout. It takes the QTabWidget and the number of tabs about to go. It hides the bar only when the widget exists, more than one tab is going, and the bar is not already hidden, and it shows the bar again on destruction. It keeps the bar in a QPointer, so a bar destroyed while tabs close is not touched afterwards. Copy and assignment are deleted so the show cannot happen twice.

In CloseOthers I pass FPageControl->count(), which includes the active tab that stays. With two tabs the bar is still held while one tab goes. That costs nothing wrong, since the bar is shown again at the end. The guard sits in its own block so the bar is shown again before the code that may call SetCurrent for a floating active sheet. If the active page floats, every tab goes and the same rule applies. FreeAll becomes a single guard declaration around its loop.

A test should open several tabs and run CloseOthers and FreeAll. After each, it should check that the bar's visibility matches what it was beforehand, for a bar that was shown and for one that was hidden. It should also check that only the active sheet remains after CloseOthers and that FreeAll leaves no tabs.